Every screen the game opens by fixed name spells out its layout file and its error-report source in two separate places. The file path sits in a header constant, and the kind label ("LEVEL", "CHAPTER", …) and short screen name sit inline at each showLayout or checkLayout call. The two can drift apart silently, so a renamed or mistyped screen reports the wrong source. Each required layout should be described once, and callers should take both values from that one description.

Right now the jackpot-counter and coin-meter states in GameLevel call showLayout with kJackpotCountLayout or kCoinMeterLayout. They build the source by hand with LayoutSource::screen("LEVEL", name, "postleveljackpotcounter") or "postlevelcoinmeter". The path constants in the GameLevel header repeat the same base names as literal strings. Game over, ask-continue, ask-new-game, hero-mode unlock, sky and coin scale all follow the same pattern, and coin scale uses LayoutSource::key rather than screen. Nothing ties the label to the file, so a rename fixes one and forgets the other.

I'll give each required layout a single shared descriptor in a new RequiredLayouts header under the layouts namespace. It holds the file path and a source(name) call that supplies the kind and short name. The header constants become aliases of the descriptor's file, so older references keep compiling. Where a call picks between two layouts, such as high score versus no high score, I pick one descriptor so the file and source can't mismatch. That beats fixing the inline strings again, because the duplication is the problem. Each showLayout keeps its position and flag arguments. A test should check that every descriptor's source yields the same kind and screen name the old inline calls used, including the key-style source for coin scale.